The measure pages have two small faults. On the Frequency page, if I untick every chart box in the toolbar and the page is then redrawn, a chart comes back and its box is ticked again without my asking. The page should stay empty until I tick something myself. On the Energy page, when the recording's integration period includes milliseconds, the aggregation seconds edit always reads "0.5", even when my number format uses a comma as the decimal separator. It should use my decimal separator, so that it reads "0,5" for comma users.

Right now DibujaFrecuencias draws each of the two frequency charts whenever panel.ConDatos[cual] is set and panel.Graficos[cual] exists. It does not look at panel.Visible. Only after drawing does it compute the wanted visibility from FrecuenciaConDatos and SecuenciasConDatos and update Visible. The comment there says the drawing ticks some boxes by default. My reading is that DibujaFrecuencia, run on a chart whose boxes are all unticked, probably falls back to ticking a default box such as CheckFrecuencia. The visibility computed next then sees a ticked box, and the chart reappears. The user's empty page is undone by the redraw itself.

I don't want to touch the default-ticking inside DibujaFrecuencia, because a freshly shown page should still get its default boxes. Instead I'll keep the per-chart draw call in a small lambda and run it in two passes. The first pass draws only the charts already flagged Visible and records which ones it drew. The second pass is the existing visibility update, and it draws a chart only when that chart turns visible and wasn't drawn in the first pass. A page the user emptied has nothing visible, so nothing gets drawn and no box gets ticked, and Visible stays false. A chart that does become visible is still drawn exactly once. That keeps the existing promise in the comment that no chart is drawn twice. The AjustaTamano call when something changed stays as it is.

For the Energy edits, EdicionesAgregacionEnergia hard-codes "0.5". I'll give it a separator parameter that defaults to ".", so existing callers and the current test expectation of "0.5" keep working, and build the string as "0" + separator + "5". The separator the user sees lives in vp_->Formatos.decimalSeparator. vp_ may be null, so I fall back to ".". The same three-line block that fills MinAgregarE and SecAgregarE is repeated in PresentaPaginasMedidas, MinAgregarEExit and SecAgregarEExit. Rather than add the separator lookup three times, I'll fold it into one member, PonEdicionesEnergia, declared in the class header, and call it from all three places. The whole-second case keeps using std::to_string and needs no separator. I should probably also check whether EnteroDe copes with a comma when the value is read back, but that parsing is separate from this display fix.

The header comment for EdicionesAgregacionEnergia should stop promising a literal "0.5" and say it is 0.5 written with the decimal separator.

For tests, I'll add an assertion that EdicionesAgregacionEnergia(0.5 / 86400, ",") yields "0,5", next to the existing "0.5" check. On the page side, a test should show the Frequency page and click off every checked box on ToolBar6, asserting both Visible flags are false. It should then call RedibujaPaginaActiva and check that both flags are still false and that CheckFrecuencia has not been re-ticked. The existing test that ticking CheckUnbVpos makes the second chart visible must still pass, since that path goes through the turn-visible branch.